Dense traces on the screen (more than two points per pixel column) do not look like the stroked line or like the exported graphic. Each column is filled as a band of whole pixels, with no partly covered pixels at the line's edges, so on screen a trace's weight differs from the same trace drawn with its pen or saved to a file. On-screen traces should carry about the same ink per column as the stroked line, with soft edges. Redraws of many traces, such as sixteen full-width channels, must stay fast. PDF and SVG export must keep working.

Today `TraceCurve::drawLines` avoids the stroker for dense windows. It reduces the points to device columns and takes, for each column, the run of rows the stroked line would ink. It then merges those `Run`s in `mergeRuns` into rectangles that span neighbouring columns sharing rows, and fills them. That is fast, because a painter fills wide rectangles row by row. But every run is whole pixels. A 1.5-pixel pen has no half-covered pixels at its edges, so the column's ink differs from what the stroker plus antialiasing gives, and from the PDF or SVG output. The cause is the model itself: the band is a set of whole pixels, not a coverage.

I want, on a raster device, each column's real cover. The rows the line covers fully stay as solid rectangles, merged as before. The edge pixels become partly covered cells, filled with reduced alpha. I'll put the coverage arithmetic in its own unit, `TraceCoverage`, and make `Run` an alias of its type so `mergeRuns` and its tests keep working. Cells are grouped by alpha level, so each shade is one brush and one `drawRects` call, not a fill per pixel. Devices that are not raster, like PDF and SVG, keep the one band per column, since a vector file has no pixels to shade.

Coverage costs more than runs, and Qwt draws curves one after another, so `drawLines` cannot run them in parallel itself. I could split the work across threads inside each `drawLines`, but each curve's window is small, and thread overhead per curve would eat the gain. So the parallel step has to come before drawing. A static `TraceCurve::prepare` takes all the curves, the painter, the canvas rectangle and the maps. It works out each dense window's cells in column stripes on threads it starts itself (`coverStripe`, joined with `Cells::add`) and stores them in a mutable `prepared`. `Plot::drawItems` is overridden, and declared protected in the header, to call `prepare` before `QwtPlot::drawItems`. The plot only makes trace curves, so the cast there should hold, but I'll check `generateCurves` again.

The cached cells must never be filled for a different draw. `Cells` therefore records its key: the device transform, whether the device is raster, whether Qwt's rounding alignment is on, the smooth flag, both maps' s1, s2, p1 and p2, the canvas rectangle, from and to, the series pointer, and the pen. When they don't match, `drawLines` works the cover out inline. Alignment has to follow `QwtPainter::roundingAlignment` so the dense path places the line exactly where the plain curve does.

Edge cases. A scaled painter on a high-resolution screen can't just move integer rectangles by the device offset, so `fillCells` needs a separate path there. It only takes the integer shortcut for pure translations by whole units. If threads can't be started (`std::system_error`), the stripes should probably just run on the paint thread. The header now needs `<memory>`, `<QTransform>`, a forward-declared `QwtScaleMap`, and an out-of-line destructor. `pathFor` chooses among plain, segments, pixels and runs. I'll keep sparse windows on the plain Qwt path.

The tests should draw a `StrokedCurve`, which fills the stroker's outline, next to a `TraceCurve`. They should compare each column's ink (`inkOf`) for a slow sine, noise and steps at several pen widths, both antialiased and not, and allow a small tolerance. A `PreparingPlot` that calls `prepare` must give the same image as a plot that doesn't. That shows the cached cells and the inline path agree, and that a stale cache is never used.